The command-line tool can only save to .wav or .mp3. The document can now also save FLAC, Ogg Vorbis (.ogg or .oga) and Opus, but the CLI still refuses those names, with a message that lists only the two old extensions. This is true both for normal saves and for saving a recovered session. Users who script conversions need these formats to work from the CLI. The CLI should apply its configured encoder settings without ever prompting. It should also print the document's status messages, and its error text should list every extension it accepts.

Today the CLI wires up a headless document. Its OnMp3Settings callback answers the MP3 dialog with fixed choices, and its notifier prints warnings through Print. The document's SaveRange now recognises FLAC, Vorbis and Opus extensions. For those it asks OnEncodeSettings for the settings, and it starts nothing when that callback is unset or returns nothing. The CLI never sets the callback, so any .flac, .ogg, .oga or .opus target fails. The user then gets the "must end in .wav or .mp3" message, which is both misleading and incomplete.

In the main CLI document setup I'll set OnEncodeSettings to return options_.encode with the format field overwritten by the requested format. The options carry the encode settings, so a user-chosen bitrate or quality is kept, and one settings struct still serves whichever container the name selects. SaveRange forces the format again anyway, so this is belt and braces. The recovery path has no options object, so there I'll return TEncodeSettings built from just the format, which gives the defaults. That mirrors how recovery already answers the MP3 prompt with a default TMp3Choices.

The notifier also gains ShowStatus, because the document now reports status-bar text. In the desktop build that text goes to the status bar; here I'll print it as a "note". I probably need to check that TNotifier declares it as overridable. Both error messages get the full extension list. Tests should pin down three things. A .flac, .ogg, .oga or .opus path saves through the CLI, including after recovery. Configured encode options reach the encoder. An unknown extension still exits with the usage code and the new message.